An update can now be delivered in pieces: archive ranges that cover several neighbouring entries at once, with the zip local headers between them. Nothing turns such a range back into the individual files. We need each entry in a downloaded range written to its own file as the bytes arrive, whatever the chunk sizes. Each file must be checked against the manifest's size and digest. A short, overlong, damaged or mismatched range must be refused with a clear reason. The zip and patch test helpers also need to be shared with the update-round tests.

Today this test file keeps its generators in an anonymous namespace. ProgramLike makes program-like bytes, Rebuilt edits about 1 % of them, and MakePatch builds a zstd prefix patch the way the release tooling does. There is also the ZipEntry struct with Le and MakeZip, which writes a zip with libzip and recovers each entry's data offset and compressed size by walking the local headers. The pieces tested here work on one entry at a time: a patch applied to a base, or InflateEntry inflating one entry's data. What is missing is the step between a coalesced range request and the files on disk.

The need comes from how ranges are fetched. To save requests, adjacent changed entries are probably merged into one byte range from the first entry's data offset to the last entry's final byte. The server's writer hands that range over in pieces of whatever size the transport delivers. So I want a splitter built from the manifest and a range plan (first, last inclusive, and the entry indices it covers). It takes an opener that returns a file descriptor per entry index, accepts Write calls with any piece size, and must be ended by Finish. Along the way it skips the header bytes between entries, copies stored entries, inflates deflated ones, and checks each result's size and digest. I could instead write the whole range to a temporary file and run InflateEntry per entry. That costs a second pass over the disk and a scratch file as large as the range, so I prefer feeding the bytes straight through as they stream in.

The failure reasons need to be exact and attributable. A digest mismatch reads "b.bin: the content differs from the manifest". Too few bytes gives "the range ended early", whether the cut falls inside the last entry or in the gap before the next entry's data. One byte too many gives "more bytes than the range holds". An opener returning -1 stops the first Write with "a.txt: no file to write it to". Damaged deflate data may fail in the inflater or only at the digest check, so for that case I only require that the reason starts with the entry name.

The edge cases are mostly about boundaries. One-byte pieces must carry inflate state and the position in a header gap across calls. A range holding only the middle stored entry must work with no header skipping at all. Pieces larger than the whole range must split cleanly at every entry end. Finish has to catch a truncated range, because a truncation falls between writes and Write alone never sees it.

For the tests I move the generators and MakeZip into a shared fixture header under the test namespace, since the delta round tests in the update-step suite need the same program bytes, patches and zips. Then I add a RangeSplit fixture with three entries: deflated, stored, deflated. It builds a manifest from the offsets MakeZip recovers and sets the range over all three. One test feeds the range in pieces of 1, 29 and 65536 bytes and compares every output file with its content, then repeats with the middle entry alone. Another runs the refusal cases from a table.

Elsewhere, the delta service interface and the update server's piece fetching still need a look. The range writer presumably wires into this splitter, and the round test that tampers with range bytes should see the digest refusal.